Every script step checks whether its block has already been read, and the check costs more as a file's read set grows. It also looks up the status variable by a fresh name each time. Long scripts with big read histories should make this per-step check cost about the same no matter how much has been read. The visible behaviour of skipping and the read flag must not change.

Right now markAlreadyRead does a std::set insert into alreadyRead_[caret_.file] on every step, which is a logarithmic tree walk. It then looks up "s.status.alreadyread" from a string literal, so a std::string is built each call, and the name is too long for the short-string buffer. I plan to keep a bitmap per set in readBits_, keyed by the set's address, so a known block is a constant-time bit test. The set stays the source of truth, since saving and loading use it. I will not replace it. The name becomes a static const string.

Other code can change or replace the set, so I store the size the bitmap was built for and rebuild when the set's size differs. Sets from saves may hold negative or out-of-range indexes. The bitmap covers only the indexes of the loaded script, 0 up to current_->blocks.size(). A new index past the end grows the bitmap. A negative one just goes into the set. A test should show first visits clear the flag and cancel command skip when skipUnread_ is false, and revisits set it. A changed set must be picked up. One caveat: a change that keeps the size the same goes unnoticed, so that needs a look.